When a table opens even though its structural index is missing or damaged, the user is never told. The table should still open, but the problems found during opening should be collected and made available so the caller can show them to the user.

The handler opens a table and probably calls openProductionIndex to attach the structural index. When that index is absent or corrupt, opening still succeeds rather than refusing the table, and nothing records that the index was skipped. A caller has no way to learn that searches or ordering will behave differently. I don't want to turn this into a failure, since the data itself is readable. Logging from inside the handler would tie it to one kind of output. So I'll keep a private vector of messages, OpenWarnings, and expose it read-only through openWarnings(). The caller decides how to show them.

The vector should probably be cleared at the start of each open, so a reopened table doesn't carry stale warnings. openProductionIndex and any related paths need to push a message where they currently give up quietly, and callers need a look to display the list. A test should open a table whose index file is deleted or truncated. It should check that the open succeeds and that openWarnings() is non-empty, and that a clean table leaves it empty.